The bounded server's answers carry a Keep-Alive header, but its advertised max count and timeout ignore the server's configured limits. Clients are told the wrong values, so they may reuse or hold connections past what the server will actually allow. The header should reflect the configured per-connection request limit and keep-alive duration.

Right now the BoundedServer(Limits) constructor only stores `_limits`. The base-class fields that feed the Keep-Alive header, `keep_alive_max_count_` and `keep_alive_timeout_sec_`, are left at whatever defaults they have. As a result the header disagrees with `requestsPerConnection` and `keepAlive` in the limits. I'll set both fields in the constructor. The max count comes straight from `requestsPerConnection`. The timeout is `keepAlive` cast to whole seconds. `duration_cast` truncates, so a sub-second `keepAlive` would come out as zero, and I clamp it to at least one second. The delegating default constructor goes through the same path, so defaults are covered as well. I'm also adding the `netinet/tcp.h` include, probably for TCP socket options used elsewhere in this file. That still needs a look.

A test should build a server with non-default limits and check the answer's Keep-Alive header, both max and timeout. It should also cover a `keepAlive` under one second, where the timeout should read 1 rather than 0.